The database keeps only the first thousand read warnings, so for a badly damaged file nobody can tell how many problems the reader actually hit. We want the exact number of warnings available alongside the kept texts, including ones a reader counted but never passed on, so tools such as the open benchmark can report it.

Today addReadWarning pushes the text into m_warnings only while the vector holds fewer than 1000 entries, and everything past that is dropped silently. readWarnings() is therefore the only view, and its size caps at 1000. The DWG path also loses more than that. Its warnings collector seems to keep only some messages and count the rest, and odReadDwg forwards only messages(). That means count() minus messages().size() warnings never reach the database at all.

I'll add an m_warningCount member (a std::uint64_t starting at zero, so a file with very many objects can't overflow it) and a readWarningCount() getter. addReadWarning bumps the count every time, whether or not the text is kept. For readers that counted warnings without keeping the text, a countReadWarnings(more) adds to the count directly, and odReadDwg calls it with the difference. I chose a separate total over storing every text because the cap exists to keep memory bounded. The header comment will state the thousand-text limit and that the count is exact. The bench can then print the count plus the first ten texts. A test should check that past 1000 warnings the count keeps growing while the list stays at 1000, and that DWG warnings counted without text still show up in the total.